Printing a sheet or exporting it to a paper PDF lays the text out again at the paper's printable width. Lines therefore wrap differently from the editor, and the paper does not match what the user sees on screen. The paper should instead show the editor's sheet with its rows and line breaks unchanged, scaled down as a whole to fit the printable width. The footer should keep its normal size on paper.

Today the paginator requires the renderer to be laid out at printableWidth(paper, margin). Both the printer path and the PDF export build a SheetRenderer at that width, so any editor sheet that is wider gets re-wrapped and the breaks move. I want the callers to be able to pass the editor's layout width, keeping the printable width as a fallback when none is given. The paginator then works out a scale factor, printable width divided by renderer width, and stays at 1 when either width is zero or less. I choose scaling over re-layout because re-layout is exactly what breaks the likeness to the screen.

Several things must change with the scale. linesThatFit has to turn the paper height into sheet units first, or pages of a scaled-down sheet would be left partly empty. paintPage scales the painter for the rows and text, and the page area given to paintTextLines must be divided by the scale. The footer is painted outside the scaled block, at width times scale, so it keeps its paper size. I expose the factor through scale(). A test should check that a renderer twice the printable width gives a scale of 0.5 and about twice as many lines per page.